The exception-mapping test keeps every expected failure line and result code inline in its C++ table. The "(Un-handled exception)" text is repeated through a shared constant, and the result code is parsed back out of the expected text. Other suites now keep their expected output in the test data directory. I want this table there too, so that a change to how an exception is mapped and reported shows up as a plain data change a reviewer can read line by line. Every case must stay covered, including the trailing newline on each reported line.

Today MappingTable builds an array of rows, each holding a name, the VQCAF_FAILURE returned by Catch or VqcafCatchCurrentException, and an expected text. The loop checks two things. First, strLine must equal "CVQTest::Op: " plus the text plus " vqtest.cpp:42\n". Second, un32Result must equal the hex number that strtoul reads after the last '(' in the same text. So the expected line prefix, suffix and code are all put together in C++. The three unhandled cases (runtime_error, int, and the call outside a catch block) share kUnhandled.

I want the data and the code split apart. The C++ side should only produce the actual failures, keyed by name, and the expected values should live in a data file, exception_lines.txt, with three fields per row: the name, the full reported line and the code. The serialize refusals and log names already read their expectations from data files, and the support header seems to offer a row-driven helper, ExpectRows, plus Hex. I'll reuse those rather than build something of my own. My callback gets each row's fields, looks the name up in a std::map<std::string, VQCAF_FAILURE>, and overwrites fields 1 and 2 with the actual values. That means this file needs to include <map>.

I pick a map over a vector of pairs because the file order then doesn't matter to the C++. Caught.at also throws if a row in the file names a case that doesn't exist, so a typo fails loudly instead of passing quietly. The other direction still needs a look: a case in the map that has no row in the file is probably not checked unless the helper counts rows. I should confirm how ExpectRows handles that, or keep the file and the map in step by hand. All thirteen names are distinct, so the map's initializer drops nothing.

The newline needs care. A data row can't hold a raw '\n', so I strip one trailing newline before comparing. If the newline is missing, I append " (no newline)" instead, so the row differs visibly from the file. Without that marker a missing newline would compare equal, and the old test did catch that case. The code column goes through Hex. Its format, which is probably eight uppercase digits like 8200000E, has to match whatever I write into the file.

The full reported line now sits in the file, including the "CVQTest::Op: " prefix and the " vqtest.cpp:42" suffix. That's more repetition in the data, but each row then reads exactly as the log would show it, which is the point of the exercise. The null-text row expects an empty message before " (82000009)", so the file has to keep that double space exactly.

The trailing checks stay as they are: the logic_error what() for CVQCAFDataNotFoundError and the direct VqcafFormatFailureLine calls with null and Windows-style inputs. The test then pins every case in the table to its line and code, covering the framework, base default, new, db access, not found, invalid data, null text, the three std exceptions, and the three unhandled cases mapping to 82000002. It also pins the trailing newline on each line. I need to write the data file with these thirteen rows, taking the texts from the current table.